When no document is open, choosing "entire file" or "selection" in the lipsync range list is thrown away. The next document opens with whatever the profile held before. The choice should be kept at once, so the next document and the next start show it.

Today the handler for CMainFrame's LipsyncRangeChosen signal does one thing: if there is an active document, it calls that document's settings().SyncLipsyncEntireFile(), which writes the "LipsyncEntireFile" flag to the profile. With no document open, nothing runs. The choice never reaches the profile, and the next document sets the list from the old value. document_settings lives per document, so it has no instance to use here. I'll add a static StoreRangeChoice(IProfileStore&, int selection) to document_settings. That way the key name and the index-to-flag mapping stay in one class instead of being repeated in CDocManager. A forward declaration of IProfileStore in the header is enough.

The mapping is index 0 to a stored 1 (entire file) and index 1 to a stored 0 (selection). A negative selection, such as an empty list, must write nothing. The signal now has to carry the index, so the connect lambda takes an int and falls back to profile_ when there is no active document. The test should close every document and move the list up to index 0. It should then open another file and check that the list shows 0 and that the profile's "UI" section holds LipsyncEntireFile = 1.